Extraction should be able to decode several entries at once on worker threads. Today it cannot: every compress or decompress stream runs through one process-wide set of stream bindings, byte counters, codec I/O hooks and engine progress state. Two streams at the same time would mix their files, counts and CRCs, and each would report progress against the wrong record. Each operation should carry its own coders, progress callback and current report, so streams on different threads stay apart. Compressing into an arbitrary byte destination, not only a file, is also wanted. The existing default-state entry points must keep working.</reasoning_effort>

Right now a stream is wired up through globals. `TLZStreamBinding` writes the input file, output file, progress side, remaining input and CRC pointer into a function-local static `TLZStreamFiles`. It resets the static `LZCodecCounters()` and installs free functions with `LZSSSetIOFunctions` and `LZHSetProgressHooks`. Those free functions (`ReadForLZSS`, `WriteForLZSS`, `LZHReadHook`, `LZHWriteHook`) find the stream again through `StreamFiles()`. Progress goes to `LZEngine().Progress` together with `LZEngine().CurrentReport`. The LZSS encoder and decoder results come back through `LZCodecCounters().Written`. Because all of this is one shared slot, only one stream can be in flight in the whole process. That rules out the multi-job extraction pass, where worker threads decode entries while the calling thread installs them in order.

My fix is to make the stream an object. A `TLZStream` holds a reference to the caller's context, the input file, an optional output sink, the progress side, the input limit, the CRC pointer and its own written count. It binds itself to a specific LZSS codec instance with capturing lambdas, and it hands the LZH codec a hooks value per call rather than installing global hooks. The coders come from the context (`context.Codecs.LZSS()`, `context.Codecs.Current()`/`Ready()`), so each worker gets its own. I considered `thread_local` globals or a mutex around the codec calls. `thread_local` would keep the hidden coupling and tie state to threads, not to operations. A mutex would serialise exactly the work I want to run in parallel. Passing the state explicitly is more invasive, but it is the only approach that actually separates streams.

For output I use a `std::function` byte sink rather than a `TFile*`. That gives the "encode into anything" entry point cheaply. The file overloads just wrap the file in a sink, and the existing context-free `LZEncodeStream` forwards to the default context. The separate read counter goes away. Nothing returned it, and the written count is all the LZSS encoder and decoder report. LZH encoding reads the input directly, because compression has no input limit.

A few edge cases need care:
- When decoding only to check, the output is null. The stream must skip writing but still update the CRC, so the sink pointer stays nullable and the CRC update is independent of it.
- `compressed_size` is still clamped to zero or more, and `-1` still means "read to the end" while compressing.
- Progress is reported only for positive counts, and still only on the side that matters: reads while compressing, writes while decompressing. The LZH hooks map `decompressing` to that side exactly as before.
- `TLZSSBorrow` must now borrow a specific codec instance. It should initialise that instance only if it is not already prepared and release it only when it did the preparing.

This reaches well beyond this file. The LZSS codec needs per-instance `SetIOFunctions` that accept capturing callables. `LZHCompress` and `LZHDecompress` need to take a reader, a sink and a hooks argument. The header drops `TLZCodecCounters` and gains the context overloads and the sink type. Every caller needs the context threaded through: the extract pass, the store and take-over paths, and copy helpers like `LZCopyBlockCRC`, which now takes the context, and `LZCopyFileBytes`, which now takes the report explicitly. Anything else that read `LZCodecCounters()` or relied on the global hooks still needs a look.

Tests should pin down several things:
- Two streams on separate contexts, run concurrently, each produce the right bytes and CRC.
- Progress lands on each context's own callback with its own current report.
- Decoding never consumes more than `compressed_size` bytes.
- Check-only decoding still yields the correct CRC.
- The returned count equals the bytes written.
- Decoding with an unprepared LZSS coder leaves it unprepared afterwards.
- The default-context overload still behaves as it did.